The account-form save tests reach straight into the form's internals: its mode flags for a new or existing account, its error flag, and its widgets held as public members, including the indexed field array. That ties every test to how the form stores its state. Any reshuffle of those members breaks dozens of assertions that have nothing to do with saving. The save and two-user tests should keep checking exactly what they check now: rollback on failure, retry, conflicting edits and non-admin saves. They should do it through the form's observable state and its named widgets, so the form can hide its internals.

Right now these tests read `c.f().Nuevo`, `c.f().Modificando` and `c.f().HuboError` as bare flags. They poke widgets through members like `chkCCostos`, `TxtCodigo`, `txtFields[i]` and `UtilVex1`. The `OtroUsuario` helper even clicks `ventana_.UtilVex1->Boton("GRABAR")` directly. Every one of those is a public field of the form. As long as the tests depend on them, the form cannot make them private or reorganise them, and the form probably wants to.

For the state, I'd rather the form answer questions than expose flags. Three questions cover what these tests ask. Is the account on screen a new one? Is it an existing, saved one being changed? Was the last action refused? So `Nuevo` maps to `CuentaNueva()`, `Modificando` to `CuentaGuardada()`, and `HuboError` to `Rechazo()`. Each assertion keeps its sense. After a failed GRABAR we still expect a refusal, the account still new, and the typed description still there. After a retry or a second GRABAR we expect no refusal. I keep the meaning one-for-one so no test quietly changes what it proves.

For the widgets, adding a getter per control would just move the coupling into a pile of accessors. The widgets already have object names that match the member names. So a small shared test helper in `support/Control.h` fits better. `Control<T>(form, name)` returns the typed child, and `Control<T>(form, name, index)` covers the control arrays, such as `txtFields`. That is how `Control<vb::CajaTexto>(c.f(), "txtFields", 0)` replaces `txtFields[0]`. It also works on `ventana_` in `OtroUsuario`, since that only needs a form reference. The same header gets included by the other account test files, which need the identical substitution. Assertions on pure internals, such as the dash-less code, the stored account code and the loading flag, have no observable counterpart. There they probably go rather than get a new accessor. The global `gCuentaActual` check already covers the code case.

The edge case that matters is a lookup that finds nothing. A wrong name, wrong type or out-of-range index must not hand a null pointer to `QTest::mouseClick` or `->text()` and crash the run. I still need to check that the helper fails the test with the name it looked for. Indexed lookups must agree with how the array members are named, so that index 0 really is the description field the tests type into with `EscribirCampo(0, ...)`. Looking the control up again on each use is fine here. The cost is trivial, and it keeps each line self-contained.

Nothing about the save path itself changes. The fault injection, the message-box script, the `Estado` snapshots and the SQL checks stay as they are. The tests that enable `chkCCostos`, click it and assert it is checked go through the helper for all three steps. `TecleaNueva` still asserts it reached a new account before typing.

What the tests should pin down remains what they pinned before. A save cut at any statement leaves the tables and audit rows as they were. It flags a refusal, keeps the form new and its text intact, and names the failure once. Retry reruns the whole save once. Two users editing different fields both keep their changes. Two users editing the same field get warned, and the second GRABAR writes knowingly. A non-administrator saves without being asked anything. If all of these still pass against the accessors, the form is free to hide its members.